The MIDI line and the audio lines each carry their own identical copy of the code that applies a trim step to the clip under the pointer: moving the start with the in point, or the end with the out point. Keeping the copies in step is error-prone. We want one shared implementation on the common clip-line base, with trimming behaving exactly as it does today on both kinds of line.

TMidiLine::TrimStart/TrimEnd and TAudioLines::TrimStart/TrimEnd first bound the step d in their own way. MIDI clamps it to be non-negative at one point. Audio snaps it to a frame time and zeroes it when it falls outside low..high. After that, both run the same tail. For the start, the tail returns if d is 0, then calls MarkDragChange, shifts in and start, calls ComputeOrigin, and relinks the film in FilmList if it now sorts out of order against prev or next. It then moves anchorTime_ and invalidates from the smaller of old and new start up to end. It finishes with DescribeStart and CountDragStep. The end tail is the same idea: it shifts out and end and invalidates up to the larger end. Since only the bounding differs, I'll move the tails into TClipLine as MoveStartMs and MoveEndMs. Each takes the bounded d and a reference to the anchor time, because the anchor field belongs to the subclass.

The bounding logic stays in each subclass, so the per-line snapping is untouched. Inside the helpers I use timeline_.Engine() in place of the local e the callers held, which I assume is the same engine; that needs a check. The d == 0 early return moves into the helpers. Tests should check that a zero step marks no change and counts no step. They should also check that a start trim past a neighbour relinks the film, and that the invalidated range covers both the old and the new extent.